Processing the section list reopens and re-parses Test_Function_List.INF for the section count and again for each of the sixteen QRX_G_S_Mem keys in every step. The file does not change during a run, so it should be read once and every lookup served from that single read, with the same results.

Right now AP_ProcessSectionList gets the step count from ini_read_sections(list).size(). Then, for every step k, it calls ini_read_string(list, section, "QRX_G_S_Mem"+j, "") for j from 1 to 16. As far as I can tell, each of those calls opens and parses the file again. That costs sixteen reads per step plus one more for the count. It also means the count and the values could come from different versions of the file if it changed partway through, although the list is not expected to change during a run.

I plan to take one read-only snapshot of the file, here called ListSnapshot. It will expose section_count() and read(section, key, default) and will replace the inf_file.h include. A missing file has to give zero sections, so no step runs and the slots are cleared just as they are today. Lookups must also return the same default as before. A test should check the step count, values for present and missing keys, and the behaviour when the file is missing.